Several source and test files in the networking code no longer match the project's formatting style. Over-long lines run past the column limit, lambdas are laid out inconsistently, and include order drifts. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In the Wake-On-LAN capture test, the `u16` lambda inside `read_capture` is squeezed onto two long lines. Its return expression sits right after the opening brace, so the continuation hangs far to the right. At the end of `PacketsOnTheLink`, the `count_lines` call that checks the "Unable to send Wake-On-LAN … permission denied" line splits the string literal, and the second piece is aligned under the second argument's opening quote. Neither layout is what the formatter produces at the column limit the other files use. I want the lambda body on its own lines and the long concatenated literal moved to its own argument line. The behaviour must stay the same: the byte math and the exact expected message text, including the double space before "because of", must come through untouched.

This is probably happening alongside the Wake-On-LAN source moving from its local `log` template to `network::detail::log` with `runtime::logging::SS_WOL`. That move has to keep the logged text identical, or this test's `count_lines` expectations break. The companion files get the same mechanical treatment: `send_to` calls with a trailing argument after a lambda, if/else bodies, one long `now()` definition, and `unistd.h` placed after `sys/resource.h`. Running the existing tests unchanged is the check. No new test is needed, since nothing observable should change.